Some single-statement `if` and `for` bodies in this test fixture have no braces, which breaks the project's rule that every control-flow body is braced. That makes later edits risky and the style uneven. Brace them, with no change in behaviour.

The fixture's `file` helper opens a `QFile` for writing and, only if the open succeeds, writes the content. The setup loop creates empty device nodes under `/dev/` for `ttyUSB0`, `ttyACM0`, `ttyS0` and `tty0`. Both bodies are a single unbraced statement. The same pattern turns up across the sibling test and support code, which is getting the same treatment: plain `if`, negated early-return `if`, and `for` bodies. So this is a consistency pass. I'm not fixing a bug.

I wrap each body in braces and keep the statement itself unchanged. I don't fold the open-and-write into anything else, and I don't add error reporting, because either would change behaviour in what should be a purely mechanical edit. There are no edge cases beyond making sure each brace encloses exactly the statement it governed before. The existing tests that build this fake tree should pass unchanged, and that is the check. A style linter, if the project enables one, probably enforces this going forward. That still needs a look.